Saving to the drive's flash after the user sets a parameter has to keep working now that the link turns away drive-changing commands sent outside the write gate. The frame's save request from this view carries nothing from the gate, so the drive would never be saved.

In OnSetParam, CUserParamsLogic builds a CWriteGate whose save callback takes no arguments. It sends UM_SAVE_DRIVE_PARAMS to the frame with no payload, and the frame then calls SaveDriveParams. That ends in a plain Transact of "SDP". The link now answers rc::NeedsGate to SDP, SMP, MDA and MDB unless the caller passes a ChangeCommandKey. The frame's save now takes a key and reads it from the message through SaveDriveParamsFor, so a request without one saves nothing. I could let the frame mint a key itself, but then anything that sends the message could save. Only the gate should hold the key.

So the gate's save callback now receives the key, and I pass its address with the message. That works only because SendToFrame sends the message and waits. The key lives on the callback's stack, so the message must never be posted. The gate's option set also gains another member, and I leave it as nullptr here. Its purpose is unclear to me and still needs a look. The other places that build a gate must change the same way. The frame test should pin two things. A request without a key prompts nothing. A request with a key runs the Try Again and Cancel retries and still answers 0.